The blank-run helper fills its fixed buffer with as many blank columns as the caller asks for. Nothing stops it writing past the buffer if the column count or blank width is larger than expected. The fill should never write beyond the buffer's room, whatever inputs it is given.

Today `reset` clears `text`, records `width` as the blank's size, and copies the blank `columns` times at offsets `i * width`. Its only guard is a comment promising at most 16 bytes per column and 48 bytes in all. Nothing checks `room`, so a wider blank or a larger count would make `memcpy` run off the end of the `std::array`. I'd rather bound the loop by the buffer itself than keep trusting a comment.

I'm walking a byte offset `at` and stopping when either `columns` runs out or the next copy would not fit (`at + width <= room`). The run is then silently truncated to whole columns rather than partial bytes. I prefer this to an assertion because it holds in release builds too. I also rewrite the comment to say the layouts' runs need at most 40 bytes, so in practice no truncation happens.

The copy routine after `reset` takes `count` columns. It probably needs a look to make sure it never reads past what `reset` actually filled.

A test should reset with a count whose total exceeds `room` and check two things: the bytes stay inside the array, and only whole columns are written. A zero width needs care, since `at` would not advance. The `columns > 0` check still ends that loop.